At launch the desktop app reads bridge.js from its bundle with a plain stream read. If something other than a regular file sits at that path, such as a FIFO, the start can block. A huge file is read without any limit. Any such entry should count as a broken installation, the same as a missing file: the app reports it and exits instead of hanging. Bundle files assembled from links must still work.

Today readText opens the path with std::ifstream and slurps it through an ostringstream. It returns nothing only when the open fails or the stream goes bad. An ifstream on a FIFO waits for a writer, so launch can hang before the broken-bundle check ever runs. A folder or an oversized file is not treated as a broken installation either. The common small-file module already has readRegularFile. It opens non-blocking, refuses anything that is not a regular file, and reports notRegular or tooLarge past a cap. BundleInfoFile and the web-extension module check are moving to it with FinalLink::follow and kMaximumBundleFileBytes, so bridge.js should go the same way. A package may assemble the bundle from links, so following the final link is correct here, and refusing it would break packaged installs.

I'll replace readText with readBundleText. It returns the bytes only when the status is read. Any other status, and any FileStepError (absent file, failed open or read), becomes nullopt, which sends us to the existing kBrokenBundle path and exitAfterFailure. After that, fstream and sstream are no longer used and their includes can go. A test should place a FIFO, a directory, and a symlink to a valid bridge.js at the resources path. The FIFO and the directory should each fail promptly with the broken-bundle message. The symlink should still load.